Several parts of the solving workflow are untested and in places wrong. Checking an answer (transformation 1372) should send the kernel the step before the answer, not whatever text the answer itself holds. A whole-formula transformation must not overwrite the earlier step's formula. Drag-and-drop operations reported by the formula control should reach the kernel for the kinds it handles and be ignored otherwise. The additional-input dialog needs a sensible size and prompt, should reject an invalid expression without closing, and should complete the request on Apply or leave everything untouched on Cancel. These paths need tests that pin them down.

The workflow tests already cover the answer step, but only transformation 1371, which needs no kernel and just shows the answer as it stands in yellow. Nothing checks what 1372 sends. The risk is that 1372 reads the answer step's own formula. To expose that, I overwrite the last step's formula with "x=5" before applying 1372. The kernel log must still show "(x=!2),(2*!x=!4)", the step before the answer paired with the first step, and the step list must stay "2*x=4", "x=2", "answer:x=2". If the answer text leaks into the request, this fails.

For a whole-formula result I start from "2*x=-3+7", right-click the "=" and apply 106 "Ліворуч" with the second flag set. The request has to carry the original formula on both sides. After it there must be two steps. The first step's control must still read the starting lexem text, and the new step must differ from it. The likely bug is that the result is written back into the shared control, so the earlier step loses its own formula. Comparing only the prefix before " -> " keeps the test independent of how the kernel stub formats its result.

Drag-drop goes through the solve window's OnOperationDragDrop with a kind number and two operands. I send kinds 2, 5, 7 and 1. I expect exactly two kernel calls: "11 7-!3 -> 4" for kind 2 and "13 6/!3 -> 2" for kind 5. The other kinds, including one with an empty first operand, must produce nothing. This pins both the kind-to-transformation mapping and the filtering. Whether the listener between the control and the frame is actually wired up still needs a look, because the call has to reach the kernel rather than stop in the window.

The additional dialog is modal, so I inspect it from a zero-delay QTimer that finds it through QApplication::activeModalWidget. I record its size (750x320) and minimum size (550x320). The viewer must show the picked part with its relation, "2*x=4 *", and the label must carry the txtAddDlg string. To reach these from the test, the dialog probably needs accessors for the label, the Apply and Cancel buttons, the viewer and the editor, and the test includes QLabel for that. Typing "+" and pressing Apply must leave the dialog open and report erFormulaInvalid once. After a backspace and "3", Apply must close it and send "512 (2*!x=!4),(3)". The resulting step is "6*x=12" and the light goes green (checkState 2).

Cancel is the other edge. Right-click again, cancel from the timer, and confirm there is no kernel call, the steps are unchanged, and the state is yellow (1), not green. If the dialog fails to appear, the lambda simply returns. The seen vector then comes out empty and the assertion fails, instead of the test hanging on a modal loop.

Clearing kernelLog() before the drop and dialog sections, and texts() before the dialog section, keeps leftovers from earlier actions out of the expectations. Using StartSolution to reset between sections avoids interference between them. The fixes themselves live in the frame, the solve window and the dialog code, which I still need to go through alongside these tests.